The one-shot run test checks the program's output files by reading raw bytes at fixed offsets. It uses its own little-endian reader and its own walk over train-file records. This repeats the file layout a second time inside the test, so it can drift from the real format, and it only looks at a few bytes. It also has a stray statement at the start that does nothing. I want the test to read the generated train and route files through the project's real decoders, check that both files decode in full, and first confirm that the folder holds only the program before the run.

Right now the test carries two helpers of its own. `le` reads a 2- or 4-byte little-endian value after checking it against the end of the string. `record_treno` finds a slot's offset by adding 34 plus the 2-byte length stored at offset 14 of each record. With these, the test reads the name at record 85 plus 16, the stamp right after it, and the code at record 85 plus 43. It reads segment 1 of the `.dat` at byte 16 and byte 18. Its only end-of-file check is that walking 87 records lands exactly on `sim.size()`. All of these offsets are a second, private copy of the file format. If the real layout changes, this test can keep passing by matching its own wrong idea of the layout, or fail for a reason unrelated to what the program wrote.

The project already has decoders for these files, declared in `model/scenario_decoders.h`. They are `decodifica_file_treno` and `decodifica_file_percorso`, and they return a result with `ok()`, `valore` and an `errore` that carries `testo()`. Using them ties the test to the same format code the rest of the project trusts. It also turns the partial checks into a stronger one: both files must decode cleanly. I'm relying on the train decoder rejecting trailing bytes and the route decoder rejecting a length that isn't a whole number of 15-byte records. That should still be confirmed in the decoder, so the comment claiming "nothing after them" stays true. The include of `model/coding.h` was only there for `decode_u16`/`decode_u32`, so it switches to the decoders header.

Another option is to keep `le` and simply fix up its offsets. That leaves the duplicated layout in place, so I'm not taking it. The field checks map over directly. Record 85's `nome` is "Tratta_Valle3", `d2_a` is 610, and `orario` equals `codice_gara_st("30", "Tratta_Valle3")`. Segment 1's `valore1` is 5121 and `valore2` is `codice_gara_og` of the same arguments. I need to check that those field names really sit at the offsets the old test read (16+13, 30+13, and 1 and 3 within the segment). The old comparisons used `uint32_t` casts, so I also need to confirm the field types compare cleanly with the `codice_gara_*` return values.

On edge cases, `voci.valore[85]` needs 86 entries. The earlier `sim.size() >= 87*34` check doesn't promise that once decoding is in charge, so I should also assert that the slot count is at least 86, or exactly 87 as the comment says. For the segments I assert `size() > 1` before indexing [1]. Failed decodes are `ASSERT`s that print `errore->testo()`, so a bad file stops the test with a readable reason and never reaches an out-of-range index.

The `p.dir.path();` statement at the top does nothing. I replace it with a real precondition: before anything is written, `p.file()` must equal a set holding only "tratta_valle3". This shows that whatever appears after the run came from the program writing beside itself, even though `esegui` starts it from a different working directory. The `CartellaProgramma` helper needs to provide `file()` returning a `std::set<std::string>`. If it doesn't, that helper has to change along with this test.

The rest of the test stays as it is: the 200000-byte input, the "Attendere\n" output, the size checks, and the second run that must reproduce the same `.sim` bytes. Together the test should establish a clean folder before the run, whole-file decodes of both outputs, the stamp and route-code values at slot 85 and segment 1, and byte-identical output on a rerun.